Kestrix's window program only opens its first argument as a file. Asking it for `--help` or `--version` opens the window, and it may even try to open a file by that name. A file name that is not valid text may also not reach the file correctly. The program should print a help or version answer and quit without showing a window. It should hand any file name through exactly as given.

Right now main builds the window, takes QApplication::arguments(), and if there are at least two, passes arguments.at(1) straight to window.open_file. Those arguments are QStrings, so a file name whose bytes are not valid in the locale's encoding is converted, probably lossily, before it gets there. Nothing recognises options either, so a request for help or version means a window. I want the parsing in one small class, CommandLine, fed raw bytes from argv starting at index 1. QApplication has already removed its own options from argv, so what is left is ours.

If the parser produces an answer, I print it to stdout with fputs and return 0 before any window exists. Then help and version create nothing. This matters because constructing the window likely touches settings and recent files. Otherwise the command line opens its path into the window. The tests should pin down three things: help and version leave nothing behind, names with arbitrary bytes open the right file, and parsing is table-driven.